Two undo tests each repeat the same block of raw engine calls to add a record to a table behind the utility's back. They should share one test helper that does this. The CSV field quoting, which is copied in three places, should likewise live in one place, so the copies cannot drift apart.

Today the safe-runs undo test and the window undo test each open an engine connection by hand. Each opens a table, appends and writes a record, then closes the table and disconnects. The connect, open, append and write calls are each wrapped in ASSERT_EQ against 0u. The two blocks differ only in folder and table name (MEDICAL.ADT versus LEAV_TRX.ADT).

I'll move this into an inline AppendBlankRecord(folder, tableName) in the shared test header next to CompanyData, and include engine.h there. It returns false when the engine refuses any step, and callers wrap it in ASSERT_TRUE. A fatal assert inside a non-void helper would not work, so returning bool is the simplest choice. The table should be closed only if it was opened, and the connection always released. What the tests pin down stays the same: undo names the changed table and leaves the files untouched.

The same pass covers CsvField. There are three copies of it, and one of them checks its characters in a different order. All three move to csv.h. dbsql keeps its old name through a using-declaration.